The call to output.Publish in the FatOutputTest case ATakenNameIsNeverReplacedEitherWay is wrapped differently from how the project's formatter lays it out. The wanted outcome is for the test to match the automatic formatting, so format checks pass and future diffs stay free of whitespace noise.

Right now the Publish call breaks the line straight after the opening parenthesis. Its two arguments, the target path and the lambda that returns the "_1.ogg" fallback name, sit together on an indented continuation line. The formatter probably prefers a different layout. It keeps the first argument on the same line as the call and puts the lambda on its own line, aligned under that first argument. So the only work is to re-wrap this one statement the way the formatter would. Another layout might also read well, but it would just get rewritten again on the next formatting pass.

Nothing about behaviour changes. The path expressions, the lambda body, and the expectations that follow all stay the same. The existing test still pins down that the taken ".ogg" name keeps "old" and the "_1.ogg" copy gets "new". No new test is needed. Other files may have similar formatting drift and could be worth a look, but I won't assume it here.